Today every test program run as root moves into a mount namespace of its own at start-up, including tests that never mount anything. Only programs that actually mount sticks should do so. The rest should stay in the ordinary namespace, so the isolation applies where it is needed and nowhere else.

EnterOwnMountNamespace runs first thing in the shared test main. Today it returns early only when the effective user is not root, or when the kOwnNamespace environment variable already names the current namespace. Otherwise it unshares with CLONE_NEWNS and remounts / recursively as a slave, and it does this for every root test, needed or not. I want the choice made per program, but main is shared, so main cannot decide it. The file that mounts sticks has to ask for it. It does that through WantOwnMountNamespace, called from a namespace-scope initializer (kOwnMountNamespace) before main runs.

The flag is a plain bool set to false and is constant-initialized. That means it already holds false before any dynamic initializer in another file runs, so the order in which translation units initialize cannot undo the request. EnterOwnMountNamespace then checks the flag first. The main's comment also needs rewording. A test should check two things: a program that links the mounting code ends up in a namespace other than the parent's, and one that does not link it keeps the parent's.